With the new one-window workspace, the instruments can be shown as panels scaled up to the largest whole scale that fits. Saving the scopes from such a panel would capture the enlarged widget rather than the window's own picture. The saved PNGs should always look like each instrument's separate window at x1, whichever layout is in use.

Right now InstrumentImage takes a QWidget, grabs it and converts it to RGB32. That is correct for a borderless tool window, because its client area is the whole window. frmScope, frmVector and frmHistogram are becoming Instruments, though, and an Instrument can be a panel of the workspace. A panel is laid out at a placement scale, and the vectorscope's panel adds a label margin. A plain grab of a panel would therefore save an image at a different size and layout from the separate window. The instrument knows how its window would draw, so I'll have InstrumentImage delegate to instrument.WindowImage().

This means InstrumentImage takes an Instrument&, the header forward-declares Instrument in place of QWidget, and mnuFileSaveScopes_Click's table holds Instrument* pointers. WindowImage itself still has to be checked for each instrument, panel and window alike. A test should check that scaling the x1 raster of a separate window into k×k blocks reproduces what the panel paints in its raster rect.